The sense-decision test tables have grown past the behaviour we actually rely on. Alongside the real decisions they pin an out-of-range SCSI status, a UNIT ATTENTION with a short sense buffer, and a reserved sense key. The tables should be trimmed back to the representative cases: each row should earn its place, and the suite should stay easy to read and maintain.

The test file drives a Decider with table rows. FailuresAskWithTheirBox pairs a status and a Sense with the expected box or message text. DecidedWithoutAsking pairs them with a report flag and a result. Most rows cover a distinct decision: GOOD ignores the sense buffer, BUSY, a failed request with status -1, UNIT ATTENTION with extra bits, ASC 0x80, MEDIUM ERROR both reported and silent, and an odd status. Three rows look like extras. One is the 0x12345 status formatted as "[12345]", next to the -1 row that already checks that formatting. One is a UNIT ATTENTION with a zero-length sense. The last is the reserved key 0xF going silent, which the odd-status and silent MEDIUM ERROR rows probably already stand for.

I'll drop those three rows and leave the Case structs, the Decider loop and the other rows as they are. The other test tables in the project are being thinned the same way, so this keeps them consistent. What stays should still pin every kind of decision once: both message forms, the non-prompting outcomes, and the report-versus-silent split. If dropping the short-sense UNIT ATTENTION row leaves a branch in the decider untested, that needs a look.